The fuzz harness that checks looking up, removing and appending camera entries in the camera list file has become long-winded. It has a separate helper for a one-line marker test, an if block around a single increment, and runs of one-condition checks that repeat the same subject over and over. The same is true of the neighbouring fuzz harnesses. I want each harness cut down to the invariants it actually states, so a reader can see what is claimed at a glance. Every property that is checked today must still be checked, with the same strength.

Today `isSubsequence` walks `b` and, inside an if, advances `at` whenever the next expected item of `a` matches. `checkRemoval` looks a name up, removes it, and checks that removal happens exactly when the lookup found the entry. It checks that an unremoved result has empty bytes. It then counts the list names left against the original count, minus the marker line and minus one for each of `address` and `refresh` that holds a marker. That marker test lives in a free function, `holdsMarker`, which lowercases the line and searches for `kCamListMarker` through a `QByteArrayView`. The append path then makes six or so single-condition `FUZZ_CHECK`s about one lookup and one removal.

Nothing here is wrong. It is simply more text than the claims need. `holdsMarker` is used only inside `checkRemoval`, so it can become a local lambda there. Its result can go straight into the arithmetic, because a bool promotes to 0 or 1, and the named `gone` temporary can go. In `isSubsequence` the increment can be written as `at += at < a.size() && a[at] == item`. The `&&` still short-circuits, so `a[at]` is never read once `at` has reached `a.size()`. That is the one edge I have to keep intact.

The early-return block in `checkRemoval` holds a check and a return. The check becomes the unconditional `removal.removed || removal.bytes.isEmpty()`, which is logically the same. The return stays on its own.

In the append section I merge checks that share a subject. These are found plus name, then address plus refresh, then removed plus startsWith. Each failure condition is the same as before. The one thing lost is finer detail on which clause of a merged check failed. That seems an acceptable trade for harnesses whose failing input can simply be rerun under a debugger. I keep the comments, only shortening them so they still say what each section asserts. The alternative, keeping every check separate and only deleting the helper, would leave most of the bulk in place.

The same pass goes through the other harnesses: the RTF reader, the address splitter and request builder, picture file naming, and dechunking. In each, runs of checks fold into fewer conjunctions, and small helpers used once become lambdas or inline expressions. `QLatin1Char` gives way to `u'x'` literals. A hand-written whitespace skip in the RTF harness becomes `std::find_if_not`, which needs `<algorithm>` included there. In the chunk rebuilder, the appends fold into one concatenation per piece. I still need to look over each of those files for any check that would be dropped rather than merged.

Verification is behavioural equivalence. Each harness should build and run over its existing corpus with no new findings. I should reason through each merged condition to confirm it fails on exactly the inputs that made one of the old checks fail. For the camera list harness that means three checks. The remaining-name count still subtracts one per marker-bearing field. A removal that does not happen still has to return empty bytes. Re-removing an appended entry still has to leave the original bytes followed by only the expected run of CR LF pairs.